The header comment at the top of the preview module is one long paragraph. It mixes what the module is for with details that only matter to individual pieces: how the window is opened and lit, and how contact sheets reduce frames. A reader has to get through all of it before reaching the declarations, and a reader looking at openWindow or ContactSheet finds nothing next to them. Each fact should sit with the code it describes, and the opening comment should stay a short summary.

Today the file opens with a twelve-line comment. It covers the drawing order (ground first, node tree lit, particles unlit, overlays last), the additions (backdrop, chequered floor, caption) and the screen units. It also describes the 640 x 480 SDL window, the fixed white light given as a world-space direction, reading frames from the back buffer, and how contact sheets average square pixel blocks. Beside openWindow there is only a brief note about GLEW, the light and the failure message, and ContactSheet has no class comment at all. I want to cut the opening comment down to the drawing order, the additions, the overlay's screen units, and a sentence saying the module also opens the window and builds contact sheets. The window details go into openWindow's comment: one SDL window of the game's size, GLEW, the game's fixed light as a world-space direction because the render device keeps the camera in the projection matrix, and false with a message on standard error. The block-averaging explanation, including how it smooths edges drawn without multisampling, moves into a new comment on ContactSheet.

I'm dropping the literal "640 x 480" and saying "the game's size" instead. The window size comes from WINDOW_WIDTH and WINDOW_HEIGHT, and I'm also replacing the hard-coded 32 in SDL_SetVideoMode with WINDOW_BITS_PER_PIXEL. Comments that don't repeat the numbers can't drift from those constants. I probably also lose the remark about reading from the back buffer; if so, that should be checked where frames are read. This is a comment change apart from replacing 32 with WINDOW_BITS_PER_PIXEL, so there is nothing for a test to pin down beyond the build still passing.